The memory figure for the persons screen records only a process peak and the engine's peak allocation. It says nothing about what stays resident, or about what happens when the operator drags the grid's scroll bar. Bytes per person should exclude the engine's bounded page cache. Memory should be read both after the first and last pages are painted and after a scroll to the middle, for the large register and for the small base register alike.

Today Memory holds peakKb, engineKb and their base counterparts. Those come from VmHWM and sqlite3_memory_highwater, taken once after the persons screen shows its last page. The growth formula takes the engine's whole highwater out, and that highwater is not just page cache. Nothing captures VmRSS, so a grid that keeps rows after a scroll would go unnoticed. I want one reading to bundle four values: VmHWM, VmRSS, the page cache's highest, and the page cache now. The cache values come from SQLITE_STATUS_PAGECACHE_OVERFLOW, because cache_size bounds the cache and it belongs to the fixed base.

Memory then holds basePersons plus four readings: base and large, each open and scrolled. The results file's memory line grows from 6 fields to 18, and read must match. The op line check changes from 14 to 13. The probe must print eight numbers and die on any other count. Growth can go below zero from base noise. A test should pin the round trip of all 18 fields.